Every dictation saves its audio under ~/.velto/recordings, even when it stores no history entry. That happens with no words, with an accidental press, or in test mode. Nothing refers to those files afterwards, so they pile up on disk. A recording should be kept only when an entry that names it is stored.

Right now RunPipeline ends in PolishPath or PlainPath, and both return void. The caller cannot tell whether an entry went to history, so the recording written at in.recording_path always stays. I'll have both paths return whether an entry was stored, or at least its store was tried. PlainPath returns false when the overlay isn't visible, and true only for non-empty text with windows. PolishPath passes on PlainPath's result in its fallback, and otherwise returns windows. When the result is false and there is a path, RunPipeline calls a new RemoveRecording. The test-mode stop calls it too.

Deleting at once could race the capture thread that is still writing the file. So RemoveRecording waits on capture_done, up to kCaptureStopWait, and only warns if the wait runs out. It uses the error_code overload of std::filesystem::remove and logs on failure instead of throwing. Files left behind by crashes need a separate age-based sweep in HistoryOps. Tests should check that an empty transcript deletes its file and that a stored entry keeps it.